Storing a response in the URL cache is slower than it needs to be. Every store syncs the file to disk and lists the whole cache folder to check capacity. Stores should be cheap, because a lost cache entry is simply fetched again. The cache must still stay within its capacity and must not evict entries for room taken by files that were deleted outside it.

Today storeBody writes each entry with writeFileAtomically, which fsyncs the temporary file and then the folder. After every successful write it calls evictOldestOverCapacity, which probably lists the folder each time. For a cache, both costs are wasted. I will give writeFileAtomically a durability argument that defaults to synced, so other callers keep their guarantee, and have the cache pass the unsynced value. It also skips the folder sync after the rename. I also need to look at the other callers to confirm the default suits them.

For capacity, I will keep a map of file name to size, plus a running total, for the folder last stored into. When the same URL is stored again, its old size is subtracted. When the folder changes, because the directory may follow the sandbox, I reindex. removeAllCachedResponses clears the index. Apart from reindexing, only when the total passes m_capacity do I list the folder for real: evictOldestOverCapacity then works from the files on disk, and I reindex afterwards. That also corrects the count when housekeeping removed files behind the cache's back. The test should empty the folder externally, then store more entries. It should check that totalSize stays within capacity and that none of the new entries are wrongly evicted.